Rewriting a user's text file, such as the list of airports with reserved stands, replaces it through a temporary file. Today that replacement drops the file's permission bits. It also turns a symbolic link into a plain file and quietly overwrites a file the user made read-only. Saves should keep the link and the permissions, leave read-only files untouched, and log any failure.

At present gf_replaceTextLines writes the lines to gf_temporaryPathFor(path) and renames that temporary over path. On failure it fills cause from errno or the error code and removes the temporary. The rename lands on path itself, so a symlink at path is replaced by a regular file. The new file has whatever mode the temporary got, not the old one. A read-only file is overwritten anyway, because rename needs no write permission on the file. I don't want to patch these gaps in this one function, since other savers of user files probably need the same behaviour. Instead I route the save through gf_saveAtomically. It resolves the link chain, refuses non-regular and read-only targets, copies the permission bits onto the temporary, renames, and logs every failure.

Here only the writer lambda remains. It clears errno, calls gf_writeTextLines and passes back the errno message when there is one. The generic "could not be written" text now comes from the shared code. The include changes from file_maintenance.h to atomic_save.h, and the header comment for gf_replaceTextLines needs updating to match. Because a failure is now logged there, the airport-entry writer should log "updated stand" or "new entry" only after the save succeeds. Tests should cover several modes, with and without a link. Read-only files must keep their text, writable files must get the new text with the same mode, and no .tmp may be left behind.